Text passed to the plain-text file logger can contain a line that readers take for a record head line or for the banner title at the top of the file. Such text can pass for records nobody logged. Those lines should be marked apart, while the file header stays byte for byte the same.

Today `WriteHeader` appends `kHeaderBanner`, a single literal. It holds a leading line end, the asterisk "PLAIN-TEXT LOGGER" title line, a blank line and the digit ruler. The time stamp and two line ends follow it. The record-lookalike check that disarms caller text needs the exact title to recognise a forged one. A second copy of that long asterisk string could drift away from the banner. So I take the title from the shared lookalike header as `kBannerTitle`, probably defined there without a trailing line end. The rest becomes `kBannerAfterTitle`. `WriteHeader` then appends '\n', the title, and the remainder.

The bytes must not change. The first "\n" of `kBannerAfterTitle` ends the title line and the next gives the blank line, which matches the old literal. The caller-byte tracking and disarming live in the message-building code, so this file only supplies the header. A test should compare the whole file against the existing `kHeader`. It should check that a caller line equal to the title gets one leading blank, and that the title followed by "*" is written unchanged.